The luma comment in the colour test says luma is rounded with libyuv's 7-bit coefficients. That is no longer true on every machine, since the conversion now uses 15-bit coefficients where AVX2 is available. The comment should describe both cases so the tolerance it explains makes sense.

The test LumaAndChromaAtLeastAsCloseAsTheFfmpegCommandLine lets luma sit 0.6 below the reference. It justifies that by saying luma is only rounded with libyuv's 7-bit coefficients, a third of a level at worst. The conversion has changed. argbToSitedI420 no longer goes straight through ARGBToI400. It picks a row-pair kernel by ColourKernel: for Fastest, rowPairAvx2 when hasAvx2() reports support and otherwise rowPairSse2; Avx2, Sse2 and Exact pick rowPairAvx2, rowPairSse2 or an exact path whatever hasAvx2() reports. Luma probably now uses finer 15-bit coefficients on AVX2, and falls back to libyuv's 7-bit rounding on processors without AVX2.

The assertion itself stays as it is. The 7-bit case is still the worse one, so the bound still holds on every machine. Only the explanation needs correcting. I will name both coefficient widths so a reader on either kind of machine knows why 0.6 is enough. The other checks stay as they are: chroma at least as close as the reference, and luma at least 57. Whether other tests describe the old luma path also needs a look.